When a saver run finishes, callers learn only the exit code and whether it timed out. They cannot tell which signal ended the program or how much memory it used at its peak. Tests need both to check that a hostile game was stopped cleanly and that memory use is measured.

Right now BackgroundSaver::Wait polls with waitpid and WNOHANG, and on timeout it kills the process group and reaps the child. It turns the status into an exit code, or -1 when the program did not exit normally. That is lossy. A run killed by a signal and one killed on timeout both come back as -1, and the signal number is thrown away. Nothing records resource usage either. I'll keep SaverRun and the class as they are and add a signal field and a peak-RSS field to each. Wait will swap waitpid for wait4, which gives the same status plus an rusage with ru_maxrss, so I don't need a separate getrusage(RUSAGE_CHILDREN) call that would mix in other children. Both fields have to be filled on the normal path and on the timeout path.

Some edge cases. When the program exits normally, the signal is 0. On timeout it should come back as SIGKILL. As far as I know, Linux reports ru_maxrss in kilobytes, which matches the field's name, and it covers the program's waited-for descendants. The hostile-game test should assert signal 0 for the program that quits by itself. It should also check that peak RSS is comfortably above zero, more than 1000 KB.